Script banners today show only the package name ("> app test"), and they always go to the scripts' stdout. There is no way to send them elsewhere or turn them off. `zelk exec` finds executables only in node_modules/.bin, so ordinary tools on PATH fail to run. The wanted behaviour is closer to npm. Banners read "> pkg@version event", can be sent to a chosen writer or silenced with -s/--silent, and exec falls back to PATH.

Runner holds only IO for streams, and runEvent prints its banner to IO.Stdout whenever that is non-null. Callers cannot split the banner from the script output. The install report, for example, wants banners on standard error while the report stays alone on stdout. Callers also cannot suppress the banner. I'll add a Banner writer pointer that defaults to IO.Stdout when unset, plus a Silent flag that drops the banner entirely. This is cheaper than asking callers to build a separate IO. The label adds "@version" only when the manifest has a version, so version-less packages keep the bare name.

Exec currently gives up after the .bin directories. I'll then walk the inherited PATH: from Environ if set, else the platform environment. I split it on ':' and skip empty or relative entries, since those would depend on the working directory. A candidate counts only if it is a regular executable file, so directories don't match. The error message and the header comment both have to mention PATH. Tests should cover the three banner destinations, the versioned label and the new error text.